The command module is tied to the agent itself. It defines the agent's real operations and a one-argument Execute that uses them, and the quarantine store reaches into the process-wide program data, config and paths. So the dispatcher and the store cannot be built or tested alone. The agent's wiring should sit with the program, and the command channel should pass in the operations it runs. Behaviour for the agent stays the same.

Today the dispatcher file includes the containment headers (firewall_rule, isolate, shutdown) and file_quarantine. It builds a static CommandOperations in realOperations(), with scanFiles left null so SCAN_FILES fails as "not available in this build", and it offers Execute(cmd) as a shortcut for Execute(cmd, realOperations()). The quarantine store has the same coupling. It edits cache.FileQuarantine.OriginalPath through withCache, and its agentStore() reads fileQuarantineDir(), config.ProductKey and saveProgramData(cachePath()). That is why the command and quarantine code drag the core cache, paths and containment in with them.

I will move the agent's wiring into a program-level unit that provides agentOperations(), agentQuarantineStore() and the three free quarantine functions. The store will take an OriginalPathMap interface, and the agent will back it with the program data under its lock. In the dispatcher I drop realOperations(), the one-argument Execute and those includes, keeping only Execute(cmd, ops) and the header comment about empty operations. Another approach would keep realOperations() with weak or optional hooks, but the dispatcher would still depend on the agent. Every caller of the one-argument Execute and every user of realOperations() needs a look, because they must now pass agentOperations() or scripted ops. Tests should confirm three things: an empty operation still fails with "<operation> is not available in this build", the store works against an in-memory map, and a failed quarantine rolls back the map entry.